Large, legitimate pages are being cut short. Each page has fixed caps on content tokens, nested stream runs and markup bytes. A genuinely big drawing or map can hit one of those caps and come out half drawn, and nothing tells the user this happened. I want the allowance to grow with how much content the page actually carries in the file. Small inputs that run each other over and over should still stop at the fixed allowance. When a page is drawn only in part, the conversion should still succeed but print one warning line that names the page and the limit that was reached.

Right now `PageWork::Spent` is const. It returns true when `tokens` reaches the fixed `PAGE_MAX_CONTENT_TOKENS` or when the renderer reports `Full()`. `RunAllowed` does its own check of `nestedRuns` against the fixed `PAGE_MAX_NESTED_RUNS`. None of these remember which limit fired. The caps were sized to stop pathological streams, such as millions of no-op operators or forms that run one another, so they cannot tell a really large page from a small loop.

I'll give each page a record of the streams it holds. `Hold` takes an object number, its stored size and the file size. It counts each stream once, using the set's `insert` result, and clamps the running total so `heldBytes` never goes past the file's size. A Length that points beyond the end of the file, or a stream that runs repeatedly, therefore can't inflate the total. Zero or negative sizes count nothing. The token, nested-run and markup budgets each become the fixed base plus a per-held-byte factor. The markup budget is computed in unsigned long long so the product can't overflow. Basing this on stored bytes, and not on tokens consumed, matters because a small form drawn a million times keeps consuming but adds nothing to the holdings. `Spent` stops being const and calls `Stop`, which records only the first budget that ran out. `RunAllowed` needs a non-const work pointer and must record the nested-run stop itself.

Outside this file, several places have to change. `ContentParser::HoldStream` needs `pages` and `xref`, which is why the page tree header gets included. It must be called wherever content is fetched: page streams in `ScanStream`, and pattern and form streams in `ProcessPatternStream`. The converter collects the warnings and prints them only after a successful write. Tests should check that the nested-run budget grows with what the page holds and that `stoppedBy` names the budget that stopped it. They should also check that each stream counts once, that a flate stream counts its packed bytes, that an unusable Length counts nothing, and that greedy lengths are capped at the file's size.